Every loaded shader program keeps its vertex and fragment shader objects alive until the program itself is released. The driver holds on to each shader object's compiled form for as long as the object exists, which adds up to some 5 MB across all the game's programs. Once a program is linked, only the program is needed for drawing. The shader objects should be gone right after a successful load, and reloading or releasing a program should still clean up everything it owned.

Right now `ShaderProgram::load` compiles both stages, attaches them, links, and prints the program log. It then keeps `vertexShader` and `fragmentShader` around. They are only detached and deleted in `release()`, together with the program. The public getters `getVertexShader` and `getFragmentShader` exist mostly so the test can read the shader source back and check that reloading deletes the old objects. Nothing that draws needs the shader objects after the link, but keeping them keeps the driver's copy of their compiled code.

I'll split the shader half of `release()` into a private `releaseShaders()`, which detaches and deletes each nonzero shader and zeroes it. I'll call it at the end of `load`, after `printProgramInfoLog`. `release()` then becomes `releaseShaders()` plus deleting the program. Because the fields are zeroed, calling it after a load that already freed them does nothing, so a reload or destruction still works. Detaching has to happen while `program` is still set, which is why the shaders are freed before the program is deleted. The getters go away, since the handles they return would always be zero after load.

The test can no longer read back the vertex source, so the check on where defines land behind the version line probably needs a new form or is dropped. What it should pin down now is that `GL_ATTACHED_SHADERS` on the linked program is 0. It should also check that the previous program handle is no longer a program after a reload, and that a load with a missing path leaves `getProgram()` unchanged. Drawing with the uniform afterwards shows the program still works without its shaders.